AVIF files come out with different bytes depending on how many encoder threads are used, so output from the same picture and settings isn't reproducible. Quality 100 should also mean truly lossless: every 8-bit sample decodes exactly as it was given.

Right now `set_tiles` picks tiles from the thread count. It splits columns only when `maxThreads >= 4` and width is at least 512, and rows only when `maxThreads >= 8` and height is at least 512. So the tile layout, and with it the file, follows the threads. aom's row-based multithreading probably also changes the bytes once there is more than one thread. I'll make tiles depend on size alone, splitting a side in two at a new header constant `kAvifTileSplit` of 1024 (inclusive). I'll also turn "row-mt" off so threads share whole tiles. That keeps several threads useful on large pictures while every thread count writes one file. I'll note in `AvifSettings` that `threads` affects speed only.

For quality 100, `chroma_for` already gives 4:4:4, but the default full-range YUV matrix rounds samples. I'll set full range and the identity matrix. I still need to check that quality 100 reaches a quantiser of 0.

Tests should encode the same picture with 1 and several threads and compare bytes, at sizes just under and at 1024. They should also round-trip quality 100 and expect exact samples, with and without alpha.